When a write into the WAVE output fails partway (for example, the process file-size limit cuts a gathered write short), the file is still closed with its sizes patched to the data that made it in, and it stays on disk. A cut-off recording is then easy to mistake for a complete one. After such a failure, no output file should be left behind. The failure should still be reported once, and the byte count should still be true.

Right now the GatheredBlocks test lowers RLIMIT_FSIZE, ignores SIGXFSZ and pushes blocks until the write stops. It then reads out.wav back and expects 44 plus 100000 bytes, with a RIFF size of 36 plus 100000 and a data size of 100000. So the present close() keeps the partial file and fixes its header. That is honest about sizes, but it still leaves a file that a user would take as a finished recording. I want close() to drop the file whenever writeFailed is set. mode.dataBytes should still count the 100000 bytes that really reached the disk, and the single "File too large" message should stay as it is.

The test should pin down several things. out.wav must not exist, and the output directory must be empty afterwards, which also catches any leftover under another name. It should also check that writeFailed is set, that dataBytes equals 100000, and that the captured texts are exactly one line. This needs <filesystem> for exists and is_empty. Elsewhere, tests that used to close an empty run now write one frame before closing. That probably means a run with no data also leaves no file, so the header checks must be rewritten around a single frame, and the truncation test probably becomes a replacement test. Those still need a look so that they agree with the new close behaviour.